Reading layer names against the name rules has three problems. A rock name that no rule lists, such as 細粒砂岩, is drawn as sand because the soil word inside it matches, yet a rock is never sand or gravel. An alternation such as 砂岩泥岩互層 is drawn as its last component when it should be its first, and rule files have no way to mark 互層 words; they need an "alternation" role. Matching and loading also slow down badly as rule files and names grow. Large user rule files should load and match quickly, with the same results as now.

Today, at each position in the normalised name, Match walks every rule, skips code rules, and keeps the longest pattern that starts there. On a tie in length it keeps the one with the better RolePriority. The code fallback does the same walk for each of the file's codes. Add is no better: for each new rule it uses find_if over all existing rules to find one with the same role, scheme and pattern to replace. So cost grows with name length times rule count at match time, and with the square of the rule count at load time. Once rules are settled they never change between matches, so I want to do the selection once per Add and not once per character.

I'll keep a map from a rule key (role, scheme and pattern) to the rule's slot, so a repeated rule still replaces the earlier one in place and first-seen order holds. Then I rebuild two kinds of PrefixIndex after every Add. The first is one index of word patterns. Where several non-code rules share a pattern, only the highest-priority one goes in, and a later rule of equal priority does not displace it, which matches the strict comparison the scan used. The second is one index of code prefixes per scheme. LongestPrefix then gives the longest-match rule directly, and the tie-break on priority is settled before matching starts. I could instead sort rules_ by length, but that would still be a scan and would disturb the order that Rules() exposes. The key packs role and scheme as single digit characters ahead of the pattern. That works while both enums stay below ten values, which they do.

For the rock problem, the cause is that 細粒砂 or 砂 is a main word. When no rule names the whole rock, the soil word wins and the layer becomes sand. The fix is that a main word whose RF1 is sediment, immediately followed by 岩, is skipped: it counts as neither main nor modifying. That lets the existing fallback run, using the file's rock code or the search for 岩 after lastModifyingEnd. The check dereferences RF1, so it relies on main rules always carrying a lithology, which ParseRule probably already enforces. That still needs a look.

Alternations need their own role. I'm adding kAlternation between kSuffix and kCode, so kCode moves to priority 5, with the same column rules as a suffix: an alternation rule may not carry RFe or Wea. In Match, I note whether any alternation token appears and, if so, use the first non-modifying main word instead of the last one. The role-name and role tables used by ParseRule have to gain the "alternation" entry in the same place, and the header enum changes with them.

Edge cases. Replacing a rule does not change its slot, so indexes built on slot numbers stay valid after the rebuild in Add. The word index holds string_views into rules_ only while it is being built, and the stored copies are std::string. Codes that match no rule still end in the no-code path. The code loop stops at the first code that has any matching prefix, as before.

Tests should pin down several things. 細粒砂岩 with no rule for it falls to the rock fallback, not sand, and 砂質泥岩 still reads as mudstone. 砂岩泥岩互層 draws as sandstone. An alternation rule given an RFe is rejected at that column. A user rule with the same role, scheme and pattern replaces the bundled one in its original position. Two rules with the same pattern resolve by role priority, and on equal priority the first one is kept. The longest code prefix per scheme is still chosen. Finally, a large rule set and a long name should load and match quickly.